Several commands in the item-bank tree view (new question, editing difficulty and discrimination levels, expanding an item bank) each carry their own copy of the same steps. They ask the user to switch back to the default Question Name view, switch it, and put the selection back where it was. The refilter-with-updates-off sequence and the question-or-locked-question check are copied in the same way. The copies have already drifted, for example in how an empty selection is handled. I want each behaviour written once, so that all commands prompt, restore the selection and report sorting errors the same way.

Today `NewQuestion` checks `IsPlainQuestionNameView()`. If the view is something else, it asks `kDefaultViewQuestion` through `platform::Prompt().YesNo` and cancels unless the answer is IDYES. It then remembers `currentItem()`, calls `OnViewQuestionName()` and calls `setCurrentItem(caret)` without checking it. `EditItemBankLevels` and `CheckViewBeforeExpand` repeat these steps with their own texts, but they guard against a null caret. Separately, `OnViewQuestionName` and `EditItemBankLevels` each save `windowAlive_`, turn updates off, run `RefilterAllItemBanks()`, report "Error sorting question by criteria." when it does not return 1, and restore the state, while `RefreshQuestionView` runs the same refilter but sets `windowAlive_` to false and afterwards to true instead of saving it. This file also keeps a private `IsQuestionKind` that accepts `kQuestion` and `kLockedQuestion`.

I'll add `AgreeToQuestionNameView(question)` to the view. It returns false when the user declines. Otherwise it switches to the Question Name view and restores the caret only if the caret is non-null. I'll also add `RefilterAllItemBanksQuietly()` for the refilter sequence. Each caller keeps its own prompt text and its own way of bailing out. For `NewQuestion` that means returning `status::kCancelled`, and `CheckViewBeforeExpand` maps the result to 0 or 1. Passing the text in is cleaner than giving the helper a fixed message, because the three prompts differ. The local kind check becomes `tree_kind::IsQuestion`. That helper probably belongs next to the kind constants, and I still need to check that it exists there with the same two kinds.

The one change in behaviour is in `NewQuestion`. With no current item it used to call `setCurrentItem(nullptr)` after switching views, and now it leaves the selection alone. That matches the other two callers. `RefreshQuestionView` used to force `windowAlive_` to false before the refilter. The helper instead restores whatever value was there before, and `RefreshQuestionView` then sets it to true as before, so the end state is unchanged.

The tests need a tree fixture: a teacher and another user, a "Science" item bank with a "Cells" objective, helpers to find and expand children, and stored counts. The recording frame should also capture command texts, the preview check and the active pane. The tests should check that declining the prompt leaves the view criteria alone and cancels the command. Accepting it should switch to Question Name and keep the selected item. Locked questions should still count for go-to-question and objective lookup.